The upgrade and location prompts speak of "databases" in the plural, though the program works with a single database. Examples are "Databases need upgrading" and "…needs to modify the structure of your Tessaly 3.0 databases…". The wording should be singular: "Database needs upgrading", "…your Tessaly 3.0 database…", "Please specify the location of your Tessaly database". The tests that check this text must expect the new wording. Separately, every test class that drives prompts sets up and tears down its own scripted prompter by hand. That setup should be shared so that each test starts and ends with the windowing state handled in one consistent way.

Right now TestCheckDb, like TestTdmAPI and TestReports, derives from QObject. Each keeps a raw ty3::ScriptedPrompter pointer. In init it creates a new prompter and calls ty3::setPrompter. In cleanup it resets the prompter to null, deletes it and clears the pointer. The same lines are copied in several test classes, and TestCompact keeps its own scoped prompter and desktop recorder. I want one place for that setup, so these classes will derive from ty3test::WindowTest and call startWindows() in init and finishWindows() in cleanup. The bodies still read m_prompter->asks(), so the base class probably has to expose m_prompter under that name. I still need to check that in WindowTest. TestCheckDb's cleanup keeps the rest of its work after finishWindows(): closing kConn and "fresh" and calling TY3_ClearConnectionGlobals().

The wording fix is the part users will see. The production strings change to the singular, and the tests here must match them exactly. That covers the caption "Database needs upgrading" and the body text for both the Vellumar3.0i question and the Brimfeed "Tessaly Importer3.0i Beta" data row. In the body only "databases." becomes "database."; the phrase "3.0i database format" was already singular. The kind, Question, and the buttons, Ok | Cancel, stay as they are.

The tests should pin down the exact caption and text of the single question asked, and check that only one ask was recorded. That way a leftover plural, or a stray extra prompt from the new shared setup, fails loudly. Other tests that check this wording, such as the location prompt in the API tests, need the same update so that every test agrees on one wording.